The form helpers are called two ways today. write_sorted takes the form as a template argument. read, write and to_value take it as a runtime parameter. Every per-type serializer (change records, proposal undo, captures, AI config, sync config and state, snapshots and similar) should call all of them the same way, with the form as a compile-time argument. That makes the call sites uniform and lets each helper specialize on the table.

In this file, read_change_records and read_proposal_undo call form::read(r, change_form) and form::read(r, undo_form). The write and to_value overloads pass the form object alongside the value. The write_sorted overloads right below already use form::write_sorted<change_form>(w, c). Those forms are constexpr tables at namespace scope, so they can serve as non-type template arguments. I want read, write and to_value to follow the same convention: form::read<change_form>(r), form::write<undo_form>(w, u), form::to_value<change_form>(c). I could go the other way and make write_sorted runtime as well, but the template form lets the compiler see the table, and write_sorted has already committed to that shape.

This is not local. The same call pattern appears in the capture, AI config, proposal record, sync, snapshot/Varnel and entity/relation/event serializers, and all of them have to move together. If the old runtime-argument overloads are dropped, any call site I miss will fail to compile, which is a useful check. Output should not change. Round-trip tests for each record type should pin down that reading and writing produce identical JSON, and that to_value matches write.